The worker pool's caller burns processor time while it waits for the last items of a Run() or a batch of submitted work. It pauses in a tight loop for a long stretch and then keeps yielding, and idle workers also spin for a while before they sleep. Another busy thread, such as a video encoder running next to the renderer, loses cycles to these loops. The waits should stay responsive when items finish quickly. When they do not, the waiting threads should block properly and be woken when the work completes, not keep polling.

Today Run() hands out items through the packed ticket counter, wakes the workers, works itself through Work(0), and then waits for m_done to reach count. That wait pauses for 20000 iterations and after that calls std::this_thread::yield() in a loop. Wait() does the same against m_finished once RunQueued(0) has nothing left. The worker loop pauses 4000 times before it sleeps on m_generation. Neither completion wait ever really gives up the processor. yield only helps if the scheduler has something runnable on that core, and the pause loops are long. A neighbouring encoder thread therefore competes with threads that have nothing to do.

The counters are already std::atomic<int>, and the workers already use atomic wait on m_generation, so the natural fix is to sleep on the completion counters the same way. I want one helper that spins a short, bounded time, because items often finish within a microsecond or two. After that it loops on counter.wait(seen) until the value equals the target. Re-reading after each wake handles spurious wakeups. It also handles a value that moves past seen without reaching the target. Run() and Wait() both use it, and the worker loop's spin uses the same shared constant, which I set to 1000 pause instructions instead of 4000. The alternative the old code points to is just shortening the yield threshold, but that is still polling, so I reject it. A condition variable with a mutex would add locking to every item completion for no gain over futex waits.

The waiter has to be woken. In Work(), the item whose fetch_add brings m_done to count is the last one, so only it calls notify_all. That avoids a syscall per item in the common path. count comes from the ticket that the same thread decoded, so it matches what Run() waits for. In RunQueued I cannot tell which completion is the last, because the submitted total can still grow while the caller submits. So every finished queued item notifies. Queued work is probably coarser, so that cost should be acceptable. I raise the fetch_add orderings to acq_rel. Release alone would already publish the task's writes, so the acquire part is not strictly needed. It is a harmless strengthening.

There is an edge case on lost wakeups. If the last increment and its notify happen between the waiter's load and its wait call, atomic wait compares against seen and returns right away. So there is no window where the waiter sleeps on a stale value. Run(0) needs a look as well: m_done is presumably reset to zero before the ticket store, so the first check sees the target and returns at once. Wait() reads m_submitted once after draining, so items submitted later are not awaited. The behaviour there is unchanged.

Nothing outside this file should need to change, assuming the header already includes <atomic>. The helper lives in an anonymous namespace. The std::this_thread usage disappears, so a thread header is only needed for the workers themselves.

Tests should run many Run() passes with varying counts, including zero, one, and more items than threads. Some tasks should be slow enough to push the caller past the spin phase and into the sleep. Each test should check that every item ran exactly once and that Run() returns only after all of them. The same applies to Submit/Wait with slow queued items. A test should also check that the pool tears down cleanly while workers are sleeping.